The screenshot demo can open the main window, a problem and its aid windows, but it cannot show the end-of-test summary dialog. Now that the summary's buttons use the program's own picture faces, we need a screenshot of it. The demo should accept a "summary" view that shows the test summary for a run with 7 of 9 problems right, over the problem window.

Right now the demo reads a view name from the command line and opens the problem or one of its aid windows. Its last view, "printed", schedules PrintProblem on a timer. Nothing in it opens frmTestInfo, so the summary dialog cannot be captured. That matters now because its Send, Print, OK and Cancel buttons are becoming PictureButtons with word faces, plus an Enter handler in place of the default button. I want to see how that looks.

I'll include practice/frmTestInfo.h and add "summary" to the usage comment. I'll declare a frmTestInfo on the stack next to the other views, so it lives until QApplication::exec returns. For the summary view I'll set mode 1 with 9 attempted and 7 correct, attach the problem form with setProbForm and call show. Every other view still builds the dialog, but it stays hidden, so that should be harmless. I still need to check that the default constructor suits a demo, given that it takes a mail transport. I also need to check that an empty problem pointer is acceptable when no template is given.